A rescan misses tag edits that keep a file's size and modification time. That happens with a tagger that writes into padding and restores the time, or with two writes in the same second. Stale artist and title then stay in the station database. The scan should still notice such a file changed and read its tags again.

Today a scan stamps each file with size and st_mtime in whole seconds. TagScan::Read skips re-reading when the kept stamp equals the new one. An in-place edit that keeps the size and resets the time, or lands within the same second, looks unchanged. I'll widen TrackStamp so MTime is in nanoseconds and add the status-change time, which a tagger can't set back. I'll put the stat call behind one FileStamp helper that returns nothing for a non-regular file, so the scan and its tests stamp files the same way. The store needs a ctime column through a migration, bumping kSchemaVersion to 3. UpdateTracks and KeptTracks bind and read it. Old rows keep whole-second mtimes, so they won't match and get read once more, which is acceptable.

This test fixture seeds a track "as a scan kept them" by calling stat itself. That path has to use FileStamp too, or its stamp won't match the scan's and the command would read the file again. Elsewhere the reload test should edit a tag in place and restore the exact write time. It should pin that the file is read again while an untouched one keeps its stored artist.